The admin panel screen reaches straight into platform storage today. It opens the object store and counts records synchronously on the UI thread, and it reads and writes the tenant id through the preference store using a raw key and default that are repeated in several screens. It also depends on a catch-all services bundle that it shares with the support screen. The admin screen should instead take the same focused service objects the rest of the app uses. It should get its counts and its reset through the database service asynchronously, and it should get the tenant id from one shared settings place. Behaviour and messages stay the same.

Right now AdminPanelScreen keeps a shared pointer to an AdminSupportServices bundle. It has a convenience constructor that fills that pointer from AdminSupportServices::real(). The stats loader calls _services->openStore() and counts productos, ventas and unsynced ventas synchronously inside a coroutine that never actually suspends. The tenant id is read and written with PreferenceStore under the "tenant_id" key, falling back to "dostrelino_default". The reset calls openStore().clear() directly. The support and settings screens are moving off these same bundles and raw preference keys, so the admin screen is the odd one left holding that coupling.

The plan is to have the constructor take SalesServices and DesktopServices by reference, the same way the other screens now take their narrow service structs. The default-services constructor goes away, so whoever builds this screen has to pass the instances in. I still need to update that call site and any test fixtures that built the screen with a fake AdminSupportServices. Messages go through _desktop.showMessage, and the kind type becomes Snackbar::Kind with Error and Success. That means the MessageKind alias goes. The tenant id comes from ShopSettings::tenantId() and is stored with ShopSettings::setTenantId, so the key and default live in one place and not as file-local constants here. Tenant switching already goes through the database service, so I'll call _sales.database->init(id) directly.

I'll do the counting through DatabaseService: countProductos, countUnsyncedVentas and countVentas, each awaited one after the other. The reset clears through clearDatabase, which is also awaited. I could keep a synchronous store handle behind the new service, but that would leave the UI thread blocked on counts and keep the raw object store exposed to screens. Each task is kept in a named local before co_await, matching the comment elsewhere in this file about GCC 12 double-destroying temporaries in a co_await full-expression.

Once the loader really suspends, the screen may be destroyed while a count is pending. So I'll take a QPointer self and the database pointer up front, and touch members only if self is still alive. That covers both the count assignments and the final _setLoading(false). In _switchTenant and _resetDatabase I'll hold a raw SalesServices pointer captured before the first await, not a copy of the shared bundle. That's fine as long as the services outlive the screen, which probably holds because the app owns them. I'll check that against the owner. The tenant id is still stored only after init succeeds, so a bad id leaves the old store open.

Other pieces have to agree. DatabaseService needs the async count and clear methods. SalesServices needs notifySalesChanged and updatePendingCount, which the reset still calls afterwards so the sidebar total and pending sync count follow the emptied store. ShopSettings needs to return the same default the old code used, so an existing install keeps its tenant. The header has to swap _services for the two references and change _message's signature. If AdminSupportServices ends up unused, it can go after the support screen moves too.

Tests should pin down the following with fake services. The stats show the three counts that the database reports. An invalid tenant id gives the error message and leaves the stored id alone. A failing init does not change the stored tenant. A successful switch stores the id and shows the success text. The reset clears, notifies, recounts and reports success. A screen destroyed while a count is pending must not crash or update anything.